Screenshots for looking at the program's windows and dialogs are taken by "Grab" tests. These are scattered through the ordinary test files and run only when VELMORA_SHOTS is set. This file has one for the Access conversion at start-up. Mixing picture-taking with behaviour checks clutters the suites. The picture-taking should be taken out of this start-up conversion test file, so that it holds only behaviour tests.

Today the file ends with TEST(AccessAtStartUp, Grab). It skips unless VELMORA_SHOTS names a folder. When it does run, it copies "ck-small.mdb" and "foreign.mdb" into a temporary folder, saves the progress dialog through whenProgressShows, and lets a testing_support::GrabbingPrompter save each prompt under an "access-…" prefix. It then twice damages a fresh copy with zeroUnitsPage and opens it, once refused and once salvaged through prompts.offered. None of this asserts anything about behaviour. It only produces pictures.

The same kind of Grab test also sits in the first-start, login and history test files. The picture-taking probably belongs together in one place rather than spread across behaviour suites, so here I drop the test entirely. With it gone, nothing in the file uses support/grabbing.h, so that include goes too. I'm not deleting the helpers it leaned on, such as Desk, damage, zeroUnitsPage, whenProgressShows and fixture. They probably still serve the kill-at-any-moment test and others, and I need to confirm each one still has a user before touching it. The remaining tests, including the one checking that an interrupted conversion leaves the old file or the whole new one, stay as they are. If the Access pictures are still wanted, whatever collects screenshots elsewhere would need its own way to reproduce them, and that still needs a look. No new test is needed. The suite should simply build and pass with the same results.